The DataGrid test suite has a separate test just for the rule that a double click only counts over data rows. Sibling tests in the properties suite are being folded together the same way. That check should move into the existing keyboard shortcut test, with the name updated to match, so the suite has fewer small tests that each repeat the same attach-and-load setup. The behaviour being checked must stay exactly the same.

Right now DoubleClickOnlyOverDataRows calls Attach() and Load(), double-clicks the header at HeaderPoint(1), and expects events.dblClick to stay at 0 and LastClickOverData() to be false. It then double-clicks the cell at CellPoint(1, 1) and expects the counter to reach 1 and the flag to be true, and it ends with Pump(). KeyboardShortcuts already calls Attach(), sets the showQueryMenu hook, and runs through the search editor, finishing with Escape. I will rename it KeyboardShortcutsAndDoubleClicks and add the double-click checks to its end, with a short comment, the same way the Properties tests fold related checks into one renamed test.

The main risk is the order of steps. Placed last, the double-click section sees whatever state the keyboard steps leave behind. The first assertion checks that events.dblClick is still 0, so I need to confirm nothing earlier in the shortcut test fires a double-click event. The old test also called Load() before clicking. I need to check that the keyboard test loads rows before it reaches this point, since CellPoint(1, 1) has to land on a real data row. If it does not, I add a Load() call. The trailing Pump() should stay so any queued messages drain before teardown. The merged test must still show both sides: nothing counted over the header, exactly one counted over a data cell.